The bitrate markers are bare magic numbers scattered through the code: -1 for "not set", -1000 for "left to the engine" and -2000 for the audio bitrate's second marker. The values must stay the same. They should be defined once, with names, so that presets, settings fields and job rows cannot drift apart and readers can see what each value means.

Today the preset header only describes the markers in a comment, and each user spells them out. bitrateValue returns -1000 for "无视频" and the keep-original or lossless entries, and -1 for unknown text. outputOptionsFromFields compares the fields against -1000 and -2000. outputOptionsFromRow compares the column text against the string literals "-1000" and "-2000". A typo or a changed value in any one of these places would silently disagree with the rest. So I define kBitrateNotSet, kBitrateLeftToEngine and kAudioBitrateLeftToEngine as inline constexpr ints beside PresetParams, where the meanings are already documented, and update that comment to name them.

The row side compares strings. I use std::to_string on the constants there rather than hand-written literals, so the column's text follows the numbers. The values stay as they are, so stored rows still parse. numberOr(..., -1) in the row path still uses a literal -1, which probably deserves a look. A test should pin the marker values and check that bitrateValue still returns them.